The pathological-input benchmarks need a case where a wide table header sits over many rows of a single real cell, so that padding of short rows stays measured. Without it, a regression in how much padding a document may get would go unnoticed.

The kPathological list already has "wide_table_short_rows": a header of n/4 "|a" cells, a delimiter row, then n/4 rows of "|\n". The parser is changing so that a row that is a lone pipe has no cells and ends the table, as cmark-gfm does. After that, those rows probably fall out of the table into a paragraph, and the existing case no longer stresses padding much. Padding is also moving from a per-table bound to one allowance for the whole document, sized at half the source or at least 1<<16 cells.

So I add a companion case rather than rewrite the old one, which still measures lone-pipe handling. It uses n/8 header columns and n*3/4 rows of "|x\n", so each row holds one real cell and most of the input is short rows that want padding. Its name, "wide_table_one_cell_rows", goes into kPathologicalNames at the same index. The two arrays must stay the same length, since BM_Pathological indexes both by state.range(0). How the benchmark is registered still needs a look, in case its range count is not derived from the array size. The test pinning the output bound lives with the parser tests.